The betting-ledger report is slow to group a season's bets. A year holds tens of thousands of bets, and grouping them by day, month, year, venue, bet type or style does more work per bet than it needs to. That work is repeated for every bet, even when it falls into the same group as the bet before, so it adds noticeably to the time the report takes. Grouping should cost close to nothing per bet. The groups, their display names, their order and the figures in every report must stay exactly as they are today, for every grouping.

Right now `ledgerReport` calls `groupOf` for every bet that passes the filter. `groupOf` builds a pair of fresh QStrings: the group's display name and its order key. For Month it joins `left(4)`, a dash and `mid(4, 2)`, and also copies `left(6)`. For Venue it calls `JraVenueName`, and for Type it calls `betTypeName`. For Style it formats with `arg`. The result is then looked up in a `std::map<QString, Running>` with `operator[]`, and `figures.key` is assigned again on every bet. Every grouping but Day therefore pays for allocations or name look-ups, and every grouping pays for a map search per bet, though the name only matters once per group.

I will split `groupOf` in two. One part returns the order key as a QStringView into the bet's own texts: `day`, a `left(6)` or `left(4)` of it, `venueNo` or `typeCode`. The other part, `groupName`, is called only when a group is first created. Style is the one key that is not a substring of the bet's texts, so it gets formatted into a scratch QString that the caller owns, and the view points at that. Switching the map to `std::less<>` allows lookup by view, so a QString for the map's key is built only when a new group is inserted. Each order key always yields the same name, so setting the name once at creation gives the same result as overwriting it on every bet.

Bets arrive day by day, so most of them belong to the group of the bet before. I will keep a pointer to the last group together with its order key and skip the map search while the key stays the same. The last key has to be a copy, not a view. For Style the view points into `scratch`, which the next bet assigns a new string, so a stored view could be left pointing at text that `scratch` no longer holds. The `last == nullptr` check covers the first bet. For Venue or Type groupings the key can change from bet to bet, and then the code just falls back to the map search. The result is still correct, only the saving is smaller. The Running pointer stays valid because `std::map` does not move its nodes on insert.

The claim that bets come in day order depends on how the ledger reads them. The reader is changing to read in stored order and then sort by (day, seq), so that a day written again still comes back in its place. That reader change is what makes the last-group shortcut pay off. Correctness does not depend on the order, only speed does.

Tests should pin down that reports are unchanged for every grouping. That means the same groups in the same key order, the same names and the same figures. They should include bets whose groups alternate, such as venues interleaved within one day, Style groups that mix pending bets, a pending bet with a negative style and non-pending bets, and a filter that skips bets between two bets of the same group. The ledger test should check that a day written again is returned in (day, seq) order.